The C++ sources are not consistently formatted. Trailing comments in struct fields have drifted out of alignment, and some lines run past the column limit the formatter enforces. Examples are a constructor with an inline initializer list, and several signatures and expressions in other files. The whole tree should match the project's formatter output exactly, so that a formatting check passes and future diffs only show real changes.

In this header, the trailing comments on `count`, `builtin`, `section`, `dormant`, `axis` and `offset` in `ParameterDescription` are padded further than the formatter wants. The formatter aligns trailing comments in a block to a single column just past the longest code. The `ParameterDescriptions` constructor, with its member initializers on one line, is over the line limit. So I let the formatter re-align the comments and break the initializer list onto a continuation line. No declaration, type, default or member order changes. Only whitespace and line breaks move.

I am not hand-tuning these lines, because the same drift shows up across other files. Examples are the comments in `FmuParameter` and the long lambda call in `SpeedProfile::valueAt`. The formatter also joins lines that now fit, like `Path::extended`, and refills others, like the `projectOnSegment` signature. It reshapes the descriptor macros in the descriptions table. Those are token-identical, so the expanded `kDescriptions` entries stay the same. There is no behaviour to test. Rebuilding and running the existing suite, plus a formatter dry run that reports no changes, is enough.